Several CLI test sources no longer match the project's formatter. Some lines run past the column limit. Long calls and brace-initialised tables are wrapped by hand in a style the formatter would rewrite. This affects the tests for `tree`, `seal`/`unseal` and output failures, and the tests for `set`, `report`, `show` and `new`. As a result, running the formatter over the tree produces unrelated noise, and later edits end up mixed with reformatting. The tests should be brought into the formatter's layout with no change to what they check or to any expected string.

The CLI tests in this file are correct but laid out by hand. The first `tree` test builds its `CliRun` on one line that runs past the column limit. The JSON-order test indents a long `EXPECT_EQ` continuation under the opening parenthesis. The refusal table in `CliSeal` packs an argument vector and an empty input string onto one line. The loop in `CliApp, OutputThatCannotBeWrittenIsAFailure` crams five argument vectors into a single over-long initializer. The sibling test files for `set`, `report`, `show` and `new` have the same kind of drift.

The cause is that this code was written without the formatter. Each spot is readable on its own, but running the formatter would rewrite all of them. Anyone who touches these tests later would then get a large, unrelated reformatting diff alongside their real edit. I want the files to already be in formatter output so that future changes stay focused.

I will apply the formatter's output rather than wrap lines by hand to some guessed width. A manual wrap would drift again the next time someone formats. Accepting the tool's layout settles the question for good, even where it looks slightly odd. One example is the `Row` entries, where the empty input string `""` gets a line of its own. That happens because the formatter, probably configured not to bin-pack, puts one element per line once an initializer no longer fits. Another is the `CliApp` loop, where each argument vector lines up under the first inside the braced list. A third is some of the `ASSERT_EQ(RunCommand(...).status, 0)` calls in the `set` tests, where `.status` moves to its own line. These layouts are all awkward, but fighting them with manual line breaks or format-off comments would cost more than it saves.

The main risk is changing a literal by accident. The long JSON expectation in `PrintsJsonInDocumentOrder` and the `<?xml ...>` input to `tree` contain many escaped quotes and backslashes. The refusal messages are built from adjacent literals joined to `folder.Path(...)` and `source`. Reflowing must only move whitespace between tokens and must never split or merge the literals themselves. Adjacent string literals concatenate the same way whatever the line breaks, so the expected text stays byte-for-byte identical. I will compare each reflowed literal with the one before it rather than trust the eye. The hostile-text literals in the report tests and the `\xE4`-style bytes in the show and new tests need the same care.

Nothing outside the tests should need to change. The formatter is probably applied to the other CLI test files at the same time, so the whole suite ends up consistent. Whether non-test sources also drift is worth a quick look, but that is separate work.

No new test is needed because behaviour does not change. What pins this down is that every existing test still passes with the same expectations. In particular, `CliTree`, `CliSeal` and `CliApp` must compare against unchanged output, exit status and error text. Running the formatter over the files afterwards should then leave them untouched.